Three functions in the clock face code each answer a question about a slot kind: which time field the slot follows, which watcher axis its digits use, and where it sits in lastShown. Each has its own switch, spread through the file, so one slot's facts live in three places. Adding or changing a slot kind means editing every switch and keeping them in step by hand, and a missed case falls quietly to the default. I want each slot's facts kept together in one place, with the results for every known and unknown kind unchanged.

Today `digitSlotValue`, `digitWatcherAxis` and `lastShownIndex` each switch on the slot kind. All five hour-related kinds return `tm_hour`, the two minute kinds return `tm_min`, and `SlotDot` returns `tm_sec`. For the watcher axis, the 12-hour kinds and `SlotAmPm` fold onto `SlotHourTens24`, and the other four kinds return themselves. For lastShown, each 24-hour kind shares an index with its 12-hour twin (0 and 1), the minutes take 2 and 3, the dot 4 and AM/PM 5. Unknown kinds give -1, 0 and -1.

The facts are correct, but they are scattered. Reading what one slot does means finding it in three switches, and a new kind added to only some of them quietly gets a default. I plan to put one row per kind in a constant table in an anonymous namespace. Each row holds a pointer to a `tm` member, the lastShown index and the watcher axis. The three functions then check the kind is known and read the matching field. A pointer-to-member fits the time field, since `digitSlotValue` only ever reads one `int` out of `tm`.

I index the table with `kind - 1`, so it depends on the kinds running from `SlotHourTens24` as 1 to `SlotAmPm` as 8 with no gaps, in this order: the two 24-hour hours, the two minutes, the dot, the two 12-hour hours and AM/PM. I still need to check the enum in the header to confirm those values. `digitWatchValue` already treats `SlotHourTens24` through `SlotDot` as a contiguous range, which suggests the order holds, but I should not rely on that. A `std::map` or keeping the switches would avoid the ordering assumption, but the switches are the problem, and a map is heavier than this small dense range needs. A comment on each row naming its kind keeps the order readable.

Out-of-range kinds are the main edge case. `knownSlot` guards 0, negatives and anything past `SlotAmPm` before any indexing, so they keep their old results: -1 for the value, 0 for the axis and -1 for lastShown. `digitWatchValue` still calls `digitSlotValue` with an axis, and every axis is itself a kind in 1..5, so it reads the matching row. `digitSlotEntry`, `twelveHour` and the hand angles stay as they are. The header's declarations don't change, though the file needs `int32_t` and `struct tm` visible where the table is defined.

A test should pin the old mapping exactly. For every kind from 1 to 8, with a `tm` whose hour, minute and second all differ, check the value field, watcher axis and lastShown index against the values the switches gave. The most important cases are the 12-hour kinds and `SlotAmPm`, which share their time field and watcher axis with the 24-hour hour kinds. The test should also cover 0, 9 and a negative kind to confirm the defaults.